When a gang supervisor runs this programmer as a child process, it cannot tell what the child is doing. It does not know whether the child is reading or verifying, and it learns no outcome beyond scraping console text. The read and verify commands should announce their phase to the supervisor, as connect, write and erase do, so per-device status stays accurate.

Right now CmdRead and CmdVerify only print "Reading." or "Verifying." through MsgPrint and then start progress. A supervising process has no structured way to tell which phase the child is in. The status-report work wires connect, write and erase into the status channel. It also forwards progress from ProgressHook and reports the exit code and any fatal error. Read and verify are the remaining gaps. Without them, a supervisor would show the previous phase while the bytes being counted belong to a read or a verify.

I call StatusReportPhase with "reading" or "verifying" right after each plain message and before StartProgress. That way the phase is known before the first progress report arrives. Probably StartProgress goes through ProgressHook, so the counters follow on their own. I put the call in the command handlers, not inside the progress code, because only the command knows what the bytes mean. A test should run read and verify with a status channel set and check the order: phase first, then progress, then the end code.